The clear-bank-transactions window keeps each row's fiscal year and ledger line in hidden grid columns. The performance measurement, like the tests, reads those cells and types cleared dates straight into the grid. Each row's key should live with the window itself, not in grid text. Callers should reach rows and set cleared dates through the window, so the hidden columns can go.

Right now the benchmark's measure() walks grdTRANSACTION until column 5 is empty. For each row it sets the date cell to fncFORMAT_DATE(20241031) and builds its keys from the text of columns 5 and 6, with redraw turned off around the loop. Once the window drops kColYear and kColLine and cuts kCols to 5, those columns are gone. The loop then finds nothing and reports zero rows, so the grid-rows versus query-rows check fails for no real reason.

I'll use the window's own accessors instead. The loop runs while lineOfRow(r) > 0 and builds keys from fiscalYearOfRow(r) and lineOfRow(r). It also fills a QHash from line to 20241031, and one setClearedDates call applies it. That replaces the per-cell writes and the setRedraw pair. Writing grid text would only change what the clerk sees, since the window now keeps the yyyymmdd value OK writes as row data.

In the tests, lineKey(2023, 77) builds a key from the year and the line, while this hash is keyed on the line alone. So I still need to check what key setClearedDates expects and fix the hash if the two differ. The test should pin down that the row count still matches the query count.